The shipped channel type list is being put into a new order, so its positions no longer follow the old (first plate, second plate) grid of HH, HM, HL, MH, MM, ML, LH, LM, LL. The channel type tests still assume that grid: one takes position 4 to mean MM, and another checks the second-side channel against an index formula. Both would fail or quietly test the wrong type once the order changes. The tests should find channel types by name and state the second-side rule in terms of plate patterns, so they hold whatever order the data uses.

At present WaterWaterGivesRealisticCoefficients picks `internalGetAt(4)` from the channel type list and passes 4 to `getWellenwinkel`, trusting that position 4 is MM. SecondSideFromPlatePatterns expects `getSpalttypZweiteSeite(o)` on type i to equal 3 * (o % 3) + i / 3, and also checks that the symmetric types 0, 4 and 8 give themselves back. All of this works only while a type's index is 3 × first pattern + second pattern. The data now lists the types in a different order (the dialog test expects rows HM, HH, MM, HL, ML, LM, MH, LH, LL), so those index assumptions become wrong.

The rule itself does not depend on order. The old formula says that the channel between a channel o and a following channel of type i is built from o's second plate and i's first plate. The type names are exactly that pattern pair, so I can state the rule by name: the name of the result must be o's second character followed by i's first. I prefer this to recomputing a new index formula for the new order, because that would break again at the next reordering. The separate symmetric check can go, since the general rule already covers it. First I make sure every one of the nine names is two characters long and that all nine are distinct. Otherwise indexing the name characters, or the name comparison, could pass for the wrong reason.

For the coefficient test I search for "MM" by name. The loop stops at 8, so if MM is missing it ends on the last entry, and the following ASSERT on the name catches that. I also pass the found index to `getWellenwinkel`, which is indexed by channel type position. The call `getSpalttypZweiteSeite(9)` still expects 0. Index 9 is probably a "no neighbour" sentinel, and I leave that check alone. Whether 0 is still the right answer after the reorder needs a look, because position 0 is now HM rather than HH.

Other places that hardcode channel type positions need the same treatment. These include the order-code test, which used 5 for ML and 0/1 for HH/HM, and probably anything that builds the dialog rows. The tests should pin down the rule by name, including the two-character names and their uniqueness. They should not pin down list positions.